Sensitive text is redacted from a single OCR reading of a screenshot, so anything that reading misses stays visible. When the image is read more than once, for example at another scale or with another preprocessing, each reading catches things the others miss. I want the lines from several readings combined into one set that the redaction step can use. Findings already covered by an earlier reading should not be duplicated, and small box jitter between readings should not count as a new finding. The aim is fewer leaks without piling up redundant boxes.

Today `sensitiveFindings` takes one vector of `Line` and returns normalized rectangles, and `grownBox` scales a finding to pixels using the `QSize`. Nothing takes several readings into account. If I simply concatenate all readings, every secret that more than one reading catches gets found again with slightly shifted boxes. If I dedupe by exact rectangle, nothing matches, because boxes from different readings never line up to the pixel.

So I start from the first reading and its findings. For each line in a later reading, I run `sensitiveFindings` on that line alone. I keep the line only if one of its findings has a horizontal stretch that no already-seen finding on the same row covers. "Same row" means vertical overlap of at least half the finding's height. I measure the widest uncovered gap by sorting the covering spans and sweeping from left to right, clamping each span's left edge to the finding's right edge. The cutoff is 0.6 times the finding's height, converted to pixels, which is roughly one character. Jitter stays under that, and a truly missed token exceeds it. Coordinates are normalized, so both width and height have to be scaled by `pixels`.

I recompute `seen` once per reading, and only when lines were added. Lines from the same reading therefore don't suppress each other. Edge cases: an empty readings vector returns empty, and a single reading returns it unchanged. A finding with no row overlap at all counts as its full width. Tests should pin these down: an exact duplicate reading adds nothing, a shift of a few pixels adds nothing, and a token present only in the second reading is added. The caller that runs OCR probably still needs to be changed to supply multiple readings.